Block type registration functions return nothing today, so the startup code cannot tell whether a type actually got registered. Each registration also carries its own hand-picked group number, which keeps drifting between modules. Registration should report success or failure, and callers should no longer supply a group.

Today registerStrainGauge builds a single BlkTypeRow for the DMS strain-gauge block: template, run, init and param handlers, limits, weight 5 and the trailing group value kGroupRemoteIo. It hands that row to BLK_RegisterTimeGroupTypes and throws away whatever happens. The other registration functions follow the same pattern with their own group constants. Those constants include kGroupPages, kGroupExchange and kGroupDevice, a bare 22 in the coupler, and a file-local kGroupPages = 17 in the alarm code. That duplication is the reason the group should no longer be spelled out per row. I drop the seventh field and keep the weight. Where the group gets decided now, probably from the type itself inside the registry, still needs a look.

I change the function to return bool and pass through the result of BLK_RegisterTimeGroupTypes, as every sibling does. A startup-level bool also lets the caller fail loudly rather than silently. The declaration in the header and every caller must change with it, and callers should check the result. A test should register the strain gauge and assert true. It should also assert that a conflicting second registration reports false, if the registry rejects duplicates.